The map panel in the main window shows no heading. Nothing tells the user how many hours of events the map covers, or which time span that is. Above the map there should be a caption such as "last N hours", plus the start and end of the window to the minute, separated by a dash. The captions should refresh whenever the map is replotted, so people can read the map correctly.

Today, replot only writes the event count into Text2, and its comment says the window labels are still to come. render copies view fields into widgets, but MainView holds no caption fields, and the window has no widgets for them. The map itself sits at kMapLeft, 24, so there is a strip about 24 pixels high above it. I'll put three labels plus a fixed "--" label in that strip. The caption goes on the left. The start time is right-aligned so it sits against the dash, and the end time comes after it. The three labels get members in the header.

The text belongs in replot, in the view model, rather than in the widget code. That keeps MainWindow a plain copier of strings, and replot can already use the platform clock through p.now() and the hour setting disp_event_hours. The start time is now minus 3600 × hours seconds. Both times are cut to the first 16 characters of the DateTime text, which should give minute precision, though the format of DateTime::text is worth a quick check. The labels still update when the map is hidden; that does no harm, because setFixedSize shrinks the window back to the control column anyway. A test should use a fixed clock and an hour setting, then check the caption and both window strings after replot.